Several GUI test files each build their own synthetic mouse events: a fixture-local mouseEvent helper in the deck panel tests, mouseEventOn in the button tests, clickOn in the library tree tests, and a mouseEventAt declared in the browser test support header. They differ slightly, for example in where the event lands. Snapshot and UI-command draining helpers are copied around in the same way. This drift makes tests harder to read and to keep consistent. I want one shared set of test input helpers that every GUI test uses, so a click in one test means the same thing as a click in another.

The deck panel fixture currently has its own static mouseEvent(component, mods, clicks) that builds a juce::MouseEvent at the component's centre from the main mouse source. The knob and tempo fader checks call it for double-click (with a click count of 2) and for Alt-click reset, and click() and rightClick() use it too. The same centre-event construction is repeated as mouseEventOn in the button tests. The library tree's clickOn places the event at the origin instead, and a mouseEventAt taking x and y lives in the browser test support header.

I'm moving all of this into a shared support/ComponentInput.h, with snapshot in ComponentSnapshot.h. Each fixture then drops its private copy. In this test the local mouseEvent goes away, so every call becomes mouseEventAtCentre, keeping the click count argument for double-clicks. The event stays at the centre and keeps the same modifiers, so what the knob and fader receive should be unchanged. That means the existing expectations should still pin the behaviour: double-click and Alt-click return fxAmount to 0 and tempo to 1. The lines that get longer need rewrapping.

I prefer this over keeping the local helper as a thin wrapper, because the goal is to have one name everywhere. The library tree test clicked at (0, 0), so it should call mouseEventAt with explicit zero coordinates rather than the centre helper, to keep its hit position. Other edits come with this one: takeCommands delegates to a shared takeUiCommands, snapshot delegates to mv::test::snapshot, and runMessagesUntil becomes pumpMessagesUntil. Whether the shared header's mouseEventAtCentre has a default click count of 1 still needs a check, since click() relies on it.